When a trip of several flat (non-dewarped) recordings is exported, the delivered file should be the copy of the joined recording, not of the first recording alone. Today the output can end up holding only the first recording's pictures, which silently drops the rest of the trip. It also needs a test.

A trip export first joins its sources into one recording and then hands that to the converter. When dewarp is off, the job takes a copy path instead of re-encoding, and the result reports `copied`. My suspicion is that the copy path picks the first entry of `request.sources` rather than the joined file the join step produced. A multi-source flat export would then deliver just the first recording. The fix belongs where the copy source is chosen: it should take whatever path the join yields, and that path should be the same input the converter sees. I don't want to bolt on a second, separate join for the copy case. I still need to check that the joined temporary is cleaned up after the copy, as it is after conversion.

The test joins `flat.mp4` with itself, which keeps it deterministic. It asserts that the outcome is finished and `copied` is true. It asserts that the output holds exactly twice the picture count of one source, and checks first that this count is positive so an empty file can't pass. It also asserts that the directory contains only `flat_out.mp4`, so no joined leftovers remain.